The browser build of the game lags behind the desktop. It drives the bare form, so it has none of the session's cards: no pause card when the page loses focus in a run. It plays no sounds. It ignores the player's saved settings. When a file error carries several messages, the page shows them all at once in one box instead of one at a time. Players on the page should get the same experience as on the desktop. That includes F2 to switch the sound on and off, with tobu.ini remembering the choice when the player keeps one.

Right now WebGame owns a SoftwareDisplay and a TForm1 and calls the form's handlers directly: FormKeyDown, FormKeyPress, DXDraw1MouseDown and the rest. Closed() reads form_.Closed. Call catches a FileError and shows error.what() in one message box. Start only runs FormCreate. Nothing loads settings, and nothing produces sound. KeyDown has no way to tell an auto-repeat from a fresh press.

I'm putting a Session between the page and the form, built from form_ and display_, and routing every handler through it, so the web and desktop behave the same. I'm adding a SettingsStore and a WebAudio as members. Start loads the settings and makes the file path absolute, because the game enters Levels later and a relative path would break. It then sets the audio's enabled state and volume from the settings and calls session_.Start().

F2 is handled by WebGame itself, not passed to the session. It is the sound's switch and never the game's, so the session shouldn't see it. The key-up is the awkward part: F2's key-up must not reach the session either. I'm tracking soundKeyHeld_ so that only the key-up matching a handled key-down gets swallowed. For the toggle, I'm passing the event's repeat flag into KeyDown so that holding F2 toggles exactly once. That means the page glue passes key->repeat. I'm also exposing a tobu_sound_on export so the page's tests can check the state.

KeyDown and KeyUp now call ShowNewFrame, because a card can open or close between ticks. On KeyDown I'm discarding any F12 screenshot request, since the browser takes its own screenshots. Call will show each message of a FileError separately and push a GameEvent::Error for each one, so the error sound plays. SetActive needs an active_ flag so that losing focus in a run shows the pause card. The test mode's ticks still ignore focus.

A test should pin down four things. F2 flips tobu_sound_on once per press, including under repeat. F2's key-up doesn't reach the session. A multi-message file error produces one message box per message. The saved sound setting is honoured at start.